The device settings dialogs can't tell whether a system item write actually reached the processor. SendSystemItem returns nothing and gives no word on whether the processor answered. Channel renaming and the signal generator's mode and tone frequency are also handled outside the session. The dialogs need to report success or failure honestly, and these edits need to follow the same linked and unlinked rules as the rest of the session.

Right now SendSystemItem(int) returns quietly when the session is not linked, builds either the program-name or the system-item request, and enqueues it if one was built. The caller cannot see whether anything was queued or whether the processor took it. I want it to return true only when a request was enqueued. It should also take an optional handler that learns the outcome: true when the processor answers, false when the request is dropped unanswered. When nothing was queued the handler must never be called. Attaching the handler to SendData fits this best, because it can settle once in Answered() or in its destructor with false. That covers a disconnect without extra bookkeeping in the engine. The handler runs inside the engine's bookkeeping, so views must forward the result to their own event loop.

Alongside this I'm adding RenameChannel, SetSignalMode and ApplyGenerator. RenameChannel keeps the record's first eight characters and notifies the views. ApplyGenerator takes a tone frequency only when linked, and SetSignalMode always stores the mode. The generator write goes through system item 1, the one shared with the input mode. Tests should pin down several things. The handler should run zero times before the answer and once after it. A dropped request should report false. An unlinked call should return false and skip the handler. The tone frequency should be clamped to 20..20000 Hz, an unlinked tone should store only the mode, and a rename should produce one name write.